The maximum length of an SQL name is spelled with several separate constants across the kernel and request code, each meaning the same thing. Column name buffers, databank figures names, table-info names and user-name buffers should all share one limit, so the sizes cannot drift apart.

Today ColumnQuery sizes its buffer with COLUMN_NAME_BYTES and passes that same constant to Trimmed. DSGetColumnName clears and fills the caller's buffer to that width. Elsewhere the same idea appears under FIGURES_NAME_BYTES, kDatabankNameBytes and DD_NAME_LENGTH. They all describe one limit on a name. If one of them changed, a caller's buffer could end up a different size from what the writer fills. The tests expect padding to 128 bytes, so the shared value is probably 128. I still need to confirm that every old constant is 128 before I merge them, since a difference would change behaviour.

I will use the single kSqlMaxNameBytes from platform/sql_limits.h everywhere. In this file both the buffer and the Trimmed width change together. Other files need the include added. That covers ColumnText, the Figures length check, DSTableInfoReq, DSDbFigures and WorkUser. Tests should check that DSGetColumnName pads to exactly kSqlMaxNameBytes and writes no byte past that width.